In the Extract window, the From and To date boxes are too narrow to show a full date. When a date appears as dd-mm-yyyy (a two-digit year would name another year), the text gets clipped. Users need to see the whole date they are filtering on.

ExtractWindow::build makes the k_from and k_to edits 35 units wide, and text_limit caps their input at logstore::k_date_text_width. That limit probably allows the four-digit-year form, because the entry editor now notes that its date box shows dd-mm-yyyy when two digits would name another year. A 35-unit box was sized for the short form, so the longer text scrolls out of view. The entry editor's date edit is going from 35 to 45 for the same reason, and I want the extract range boxes to match it.

I'll widen both edits to 45 and leave their x position at 130, the text limit, the labels and the vertical spacing as they are. The From box then ends at 175, just before the buttons at x=190. The To box sits below it at the same x, so it also clears the buttons. There is no logic to test. I still need to check visually that a full dd-mm-yyyy date fits in both boxes without clipping at the usual scale settings.